When a file's header claims a huge index count, the converter should refuse it before it reserves anything sized by that count. A 148-byte file claiming 0xFFFFFFFF index entries should fail with the usual "not an M3" message explaining that the index ends far past the end of the file. It should print nothing on stderr, even with only a modest amount of address space. Separately, files whose blocks are larger than the write buffer must convert on disk byte for byte as they do in memory, including the index position written into the header.

The tests already cover files too large for 32-bit offsets. In that case the output is refused before any block is read. Nothing yet checks that an inflated index count in the header is caught before it drives an allocation. The worked input stores that count at byte 8. Setting it to 0xFFFFFFFF makes the index, at 16 bytes per entry, end at byte 68719476792, which is 64 GiB. The real file is only 148 bytes. Sizing anything by the claim before comparing it with the file size would either exhaust memory or fail in a way that is neither the documented message nor a clean failureStatus.

To show that the check really comes first, a matching message is not enough. The test has to make an early allocation fail. I plan to give RunOptions a memoryLimit and have the child apply it with setrlimit(RLIMIT_AS) before running the program, exiting with 125 if that call fails. A limit of 256 MiB is enough for normal work. Under it, a reservation sized by the claim would fail, so the run could not end with exactly the expected message and an empty stderr.

There are some edge cases. Address-space limits are POSIX-only, so the test uses POSIX_ONLY. AddressSanitizer reserves far more virtual space than 256 MiB, so the test skips when it detects the sanitizer, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The second test covers the large-write path. A header block of 3 << 20 bytes is far bigger than the write buffer, so it probably goes straight to the file. The header's index position then has to be patched in the file rather than in the buffer. I include a VERT block of (2 << 20) + 3 bytes, an odd size, so the output does not line up neatly. The test first checks that the in-memory conversion loads. The CLI output must then equal it byte for byte, with the index position at offset 4 compared on its own so a mismatch there is easy to spot. The printed strings should be just "big".